When the user picks a tone for their answers (flirty, funny, sincere, bold or casual), the offline responder ignores it, so its samples read as if the choice did nothing. The offline samples should reflect the chosen tone, and leave the texts unchanged when no tone is picked.

The keyboard signals the tone by adding the sentence "Write it in a <tone> tone." after the instruction. Today `OfflinePrompt` only records kind, improvement, material and her name, so the offline writer has nothing to act on. Worse, the extra sentence sits in the instruction the kinds' templates read, which probably disturbs kind and tail parsing. I'll add an `OfflineTone` enum and a `tone` field that defaults to none. The parser lifts the tone sentence out of the instruction before classifying, so the templates read as if no tone was given. An unknown tone stays none.

Removing the sentence leaves a blank before the page's words, so `improvementOf` has to trim its tail first. The writer then adds a tone-specific sentence, a different one to each of the three offered texts. This also applies to quoted-example fallbacks. Grammar checks are the exception: they must stay untouched. Tests should pin that each tone changes the samples differently, that grammar output is unaffected, and that no tone leaves the texts as before.